The command-line tool refuses `-c 0` and any negative count, and exits 2 with "--count: '0'", calling it a bad command line. Meanwhile the window already runs a count of no probes when its Count field holds no number. That run prints the start lines and closing lines with sendpkts==0. Because of this, the two front ends disagree, and a script cannot ask the CLI for that same empty run. A count of 0 or less should be accepted as a run that sends nothing. It should print the start and closing lines, report 0 probes, exit 0, and be documented in the help and exit-status text.

Right now `parse` registers `-c,--count` through `add_whole_number` with a lower bound of 1 and the int32 maximum as the upper bound. So "0", or "-5", is rejected with the "is not a whole number from 1 to 2147483647" message and exit 2. The option's comment in the existing test says it outright: a run of no probes would measure nothing. But the engine already handles sendpkts==0 cleanly, since that is what the window runs. The only thing keeping the CLI from that same run is this bound. Nothing is missing in the engine.

I have two options. I could make 0 the lower bound and still refuse negatives, or I could accept the full int32 range and clamp afterwards. The window's behaviour treats a non-number Count as no probes. So I prefer "0 or less means none" in the CLI too. I'll widen the lower bound to the int32 minimum and, once parsing is done, set `p.count = std::max(p.count, 0)`. Then the summary, JSON and metrics never report a negative count. The error text for a non-number such as "10x" then reads "from -2147483648 to 2147483647". The upper limit stays as it is, so "2147483648" is still refused.

The clamp comes after `s->count_given` is computed from `count->count()`, though that count is how often the option was given and not its value. Either way, `-c 0` still counts as given. This matters because `-d` alone means no limit, while an explicit `-c 0` together with `-d 5` should still send nothing. I should probably check that whatever code reads `count_given` together with a duration treats a count of 0 as a real bound and not as "unset". The help text for `-c` has to drop "at least 1" and describe the new meaning. The footer's exit-status paragraph needs 0 to cover a run of no probes too, because otherwise "no echo came back" might look like it implies 3. The footer text is reflowed to fit.

Tests should pin down several cases: `-c 0`, `--count=-5`, `-c 0 -d 5`, and `-c 0` combined with a period and sendsize. For each one, the run should exit 0 with empty stderr, lines that match the output grammar, no send lines, a first line carrying ipaddr, a "rebound_connect(): sendpkts=0" line, and a final line of "rebound_connect(): sendpkts==0". The old test case that rejected "0" goes away, and the expected "10x" message changes.